A receipt put through the HTTP door is never filed into the output folder, so its ledger record is the only place its result can be found. Today that record doesn't carry the caller's key, and nothing learns when the record has been written. The door has no way to answer the caller.

Today ReceiptLedger::MakeRecord fills in the taken and settled stamps, the input's name and its folder, but it has no idea a job came from the HTTP door. AppendOne writes the line to the month file, remembers the key, and returns without telling anyone. Job now carries requestKey and Record has a matching field that is serialised as "chiave". So I copy job.requestKey into the record next to the input name. Once the line is durable, meaning after tornFile_ is cleared and the key is remembered, I call the keyed_ callback with the month file's base name and the line, but only when the callback is set and the key is not empty.

I notify from the append and not from job settling. That way the door only answers once the record is actually in a month file, and not while it is still sitting in the queue or the pending file. Unkeyed records stay exactly as they are. A test should check three things: a keyed receipt's line contains "chiave" and fires the callback exactly once with the right file name; an unkeyed receipt fires nothing; and a record that waits in the queue fires only after it is finally appended.